The same list of engine systems (window, shader, sound, scene, options, debug, cheats, objectives, input, messages) is written out by hand in the game's main entry point, the level-1 draw benchmark and the winning-playthrough benchmark. These copies can drift apart when a system is added or reordered. I want one authoritative list that every runner uses, so that benchmarks exercise exactly what the game runs.

Right now BM_Level1Draw builds its own vector of System pointers. It uses the local `window` reference plus the ShaderSystem, SoundSystem, SceneSystem, OptionSystem, DebugSystem, CheatSystem, ObjectiveSystem, InputSystem and MessageSystem singletons. main and BM_WinningPlaythrough spell out the same ten entries in the same order. Order probably matters, since the loop that follows initialises systems in sequence and tracks which ones started. Keeping three copies invites silent divergence.

Game already owns wiring through Game::Wire, and all three callers include Game.h, so I'll put a function there that returns the ordered vector. The Game source then takes on the ShaderSystem and MessageSystem includes, and each caller drops the headers it no longer uses. The benchmark uses `window` for other things too, so I keep it. I assume it is the WindowSystem instance, but I still need to confirm that, so that the shared list holds the same object. A test should pin the exact order and membership of the returned list, and check that both benchmarks still initialise and shut down cleanly.